Padded linear gradients pick the wrong ramp entries near their ends. Today the position across the gradient square is rounded onto the 256 ramp entries, so the end entries get only half a share each, and the first pixel just past the start already takes the second entry. When a gradient starts from transparent and is drawn into an alpha layer, that pixel picks up a faint tint that a reference player leaves untouched. The 256 entries should share the square evenly, in both the vectorised and the scalar row paths, which must still give identical indices.

For the Pad spread of a linear gradient, both GradientSink::Indices and the AVX2 helper LinearPadWide turn each pixel centre into t in 0..1 across the 32768-unit square. The index is then int32_t(t * 255 + 0.5). That is rounding, so entry 0 only covers t below 1/510 and entry 255 only covers t from 509/510 up, while every inner entry covers 1/255. A pixel a short way past the start of the gradient therefore lands on entry 1 already. When entry 0 is fully transparent and entry 1 is not, that pixel gets a little colour where it should stay clear.

The fix is to give each entry an equal 1/256 slice: floor(t * 256), with the value held at 255 so that t = 1 does not reach a 257th entry. I'll put this in one small inline helper, PadIndex, so the scalar tail of LinearPadWide and the non-AVX path in Indices cannot drift apart. The wide path has to do the same sum lane by lane. It multiplies t by 256, takes min_pd against 255, and relies on cvttpd truncating. Since t is already clamped to 0..1 and is never negative, truncating is the same as the int32_t cast. The NaN case does not change either: max_pd against zero already turns a NaN t into 0 before the multiply, as std::max(0.0, NaN) does in scalar code. So a degenerate matrix still gives index 0 on both paths. The 0.5 constant stays in the wide path, because it is still used to build the pixel-centre coordinate.

I'm leaving the other spreads alone, including the repeat path in LinearRepeatWide and its scalar twin, and the radial kinds too. Only the padded linear case is known to be off, and changing the others without evidence could break output that already matches. The helper's comment should say why the mapping is even, unlike the others.

The test model's Expected function needs a matching branch for a linear Pad gradient, min(255, int(t * 256)), placed ahead of the general rounding case. Then the pixel-comparison tests check the new mapping. A test should pin three things down. The first pixel past the start takes entry 0. t = 1 gives 255, not 256. The AVX2 path and the scalar path give identical indices across a row whose length is not a multiple of four, so both the four-wide loop and the tail get exercised.